Several test files each define their own platform-dependent expectations about serial ports. These cover how many ports Windows and Linux number, what a user typing Windows' name for port 23 is told, and why port 17 fails to open. The copies can drift apart, so these facts should be stated once and shared by every test that needs them.

Today the open-failure test defines PORT_17_REASON under Q_OS_WIN: "no such port" on Windows, and "ports are numbered 1 to 16" elsewhere. Other test files each carry their own #ifdef blocks for LAST_PORT ("255" or "16"), TYPE_23 ("; type 23" or empty) and PORT_RANGE. These are the same platform facts written several times, and LAST_PORT and TYPE_23 already appear twice, word for word. I want one shared header under tests/support that holds all of these macros, and each test includes it. Turning them into constexpr values would also work. But the tests use them as u"" literals inside brace initialisers, so keeping them as macros is the smallest move and leaves each use site unchanged.

In this file the job is to drop the local definition and include the header. The kOpenFailures table keeps using PORT_17_REASON. The header must define every macro with exactly the old text on both platforms. Otherwise the expected messages shift silently, and only a build on each platform would catch a mismatch. Separately, I'm merging the parser test's AboveSixteen and WindowsName helpers into a single WindowsOnly helper, since both do the same thing.